Two test files each carry their own private copy of the same helper. It computes the root mean square of a recorded sound track, one value per window of stereo frames. The copies are identical apart from one comment word. If someone fixes or changes one, the other drifts, and a third test that needs loudness will likely paste a third copy. The measure should live once, next to the recording read-back code the tests already share. Every test that checks the shape of a sound should then use that one definition.

Right now this test file defines a file-local `loudness(samples, window)`. It steps through interleaved float samples in blocks of `window * 2`, meaning two channels per frame. It sums the squares as doubles and pushes the square root of the mean for each whole block. A trailing partial block is dropped because the loop condition is `start + window * 2 <= samples.size()`. The recording test file has the same function body. Both files already depend on the shared read-back helper that yields `ReadBack` from `ReadRecording`, so that helper module is the natural home.

I plan to declare `Loudness` in the shared header inside `vesta::test` and define it in the source file next to `ReadRecording`. The capitalised name matches the other exported helpers there. That source file now needs `<cmath>` for `std::sqrt`. The header comment should say that only whole windows of stereo frames count, because callers rely on that. One example is the quarter-second check that expects exactly 32 levels. The other option is a header-only inline function, but the read-back module already has a header and source split, so a declaration plus a definition fits better.

In this file, every call becomes `Loudness`. That covers `expectAudibleWithoutClipping`, the fixture setup that fills `m_heard`, `m_stream` and the per-second shape strings, and the soundtrack-from-the-first-frame test. The recording test file gets the same rename and drops its copy. The `shape` formatter stays local because only this file uses it. I still need to check whether this file still uses `std::sqrt` elsewhere, or whether its `<cmath>` include, if it has one, becomes unused. That is harmless either way.

The behaviour has to stay bit-for-bit the same: the same window stepping, the same double accumulation, and the same division by `window * 2`. Then every existing threshold, such as the 0.02 audibility floor and the 1e-4 silence bound, keeps its meaning. The existing tests are the check. They should build and pass unchanged, with the same window counts as before. A separate unit test of the helper could pin down that a trailing partial window is excluded.